Report definitions cannot express groups today. A section that heads a group, such as a client's name above that client's lines, can print as the last line on a page while its lines start on the next page. When a group's lines run past a page end, the new page shows them with nothing saying whose they are. Definitions need to be able to ask for two things. A heading should stay with enough of what follows it. The heading should also print again, with the values it shows at that point, above the group's sections on each new page, and this should work for nested groups.

Right now RepPrintSection breaks a page only when the section's own height does not fit. The test is y_ + height > pageLines() while past headerEnd_, and sections that print nothing are exempt. It knows nothing about what comes next, so a heading can strand itself at the bottom of a page. startPage prints the page header and nothing else, so a group that runs over a page end loses its heading. The definition will now carry keepWithNext and groupHeader per section. The parser rejects negative keepWithNext values, unknown heading numbers, the page header as a heading, and cycles. The engine has to act on both.

For keepWithNext, the simplest correct approach is to add it to the fit test. The section then starts a new page when its height plus the kept lines do not fit, and the existing y_ > headerEnd_ and printsNothing guards still apply. For repeating headings, the report needs to track which groups are open. I keep openGroups_ as a chain, outermost first. Before a section prints, followGroups builds the chain of headings it belongs under by walking groupHeaderOf upward. The walk is bounded by the number of sections, even though parsing already rejects cycles. It then keeps the longest common prefix with openGroups_ and drops the rest. A group ends when something that is not inside it prints. If that section is the first on its page (y_ == headerEnd_ and pageOpen_), it reprints every still-open heading through printOne. If the section is itself a heading, it pushes itself onto the chain. I call this after the overflow decision, so the reprint lands on the new page. It runs only when the definition has any group headings at all, so reports without groups behave exactly as before. I collect that list once in PrepareDefinition, without duplicates.

The page header's handler can print sections itself. Those must neither close groups nor trigger reprints, so startPage sets inPageHeader_ and clears it with a scope guard even if the handler throws. resetPages clears openGroups_ so that a new pass starts clean. One subtlety is that a reprinted heading itself goes through printOne, not RepPrintSection, so it does not recurse into followGroups. Another is that a heading which is first on a page reprints its outer headings before itself.

Tests should pin down several cases. A heading with keepWithNext moves to the next page when its lines would not fit with it. A group that spills over a page boundary shows its heading, with current values, under the page header. Nested groups reprint outer then inner. A section outside the group closes it, so no reprint happens afterwards. Sections printed from the page header's handler leave the open groups untouched. The parser errors for bad groupHeader values and negative keepWithNext also need tests.